A register database that has been in use for years holds mostly animals that are long gone. Yet the start-up checks, the active-animal lists and the reader imports still read every ANIMAL and TAG_REPL row whenever they look for the animals still here. Existing databases should get indexes on the columns these lookups select by when the program starts, without rebuilding anything by hand.

UpgradeRegisterDatabase already fills in what an older register database lacks. It loops over RegisterKeyIndexes and checks RDB$INDICES for each name. It creates any missing descending key index through CreateKeyIndexSql in its own try, swallowing FbError, and returns the names it created. After that it handles the key sequences. The new filter indexes on ANIMAL.ANIMAL_ACTIVE, ANIMAL.PRODTN_TYPE and TAG_REPL.NEW_TAG are plain ascending indexes, so CreateKeyIndexSql cannot build them. Copying the whole loop would duplicate the presence check. Instead I'll turn the loop body into a local lambda that takes the KeyIndex and its DDL, and call it once for the key indexes and once for the filter indexes. The returned list keeps the key indexes first, then the filter indexes in declaration order. A present index is skipped, and a failed CREATE leaves the name out.

RegisterSchema also has to emit the filter indexes, so new databases have them from the start. The test should drop them, expect exactly their three names from the first upgrade and an empty list from the second, and confirm a single-column index exists on each column.